Numbers read from text into single-precision values can currently come out as infinities or "-0". This happens with out-of-range entries such as "1e300" in a fraction like "1e300/2". Stored Singles should instead saturate at the largest Single of their sign, underflow to 0, and never be NaN. This keeps downstream arithmetic and output well defined.

StringDivision converts each piece of the text with platform::Val and then a plain static_cast<float>. Val itself currently answers ±infinity when from_chars reports out of range, and a value between the float and double limits overflows the cast to infinity. So a numerator like "1e300" becomes infinite before the division, where a finite a over finite b was intended. A tiny or negative-zero input can also leave a "-0". I want a single conversion routine, CSng, next to CInt, that clamps to ±float max, maps NaN to 0 and folds -0 to 0. I also want Val to stop returning infinities. Fixing only this function would leave the same cast in the pipe-class, chart and tank readers, so all of those switch too.

The final division stays a static_cast of double(a)/double(b) on purpose. A zero denominator should still give an infinity, or NaN for 0/0, per the comment. Only the stored operands are clamped. Tests should pin "1e300/1" to float max, "-1e300" to minus float max, "1e-300" to 0, "0/0" to NaN and "1/0" to infinity.